A ".wfe" signal file that ends partway through a sample still opens without complaint. The reader works the sample count out from the file size and quietly drops the leftover bytes after the 12-byte header and whole 8-byte samples, so a damaged or half-copied file looks like a valid, shorter signal. Such a file should be refused instead. The operator should get a read error, in English and Russian, saying the file is cut and which sample is incomplete. The editor must keep the signal, markers and unsaved work it already had.

Today the ".wfe" reader takes the sample count from the file size: whatever follows the 12-byte header is divided into 8-byte samples, and any remainder is ignored. The current test checks exactly that. A file of 12 + 40 + 5 or 12 + 40 + 7 bytes reads as 5 samples, 12 + 32 + 7 reads as 4, and 12 + 7 reads as 0. Files shorter than the header are already rejected, and the editor's bad-files scenario shows an "11 bytes" message for them. A torn tail, though, passes as a valid signal. It most likely means a truncated copy, so the operator should be told instead of being handed a shortened waveform.

I want the reader to check the remainder after the header. If it is not zero, the reader returns a FileResult with a new Problem::SamplesTruncated. The English text says "it holds only R of the 8 bytes of sample K.", where R is the remainder and K is the number of whole samples plus one. The Russian text starts with the usual "Ошибка чтения файла!" and says "файл обрезан". The check has to run before anything is written into the output LoadedSignal, the same way the other read errors leave it untouched. A file with a header and no samples at all stays a valid empty signal. A single stray byte after the header has to be reported as sample 1.

The reader test is recast around this split. Whole files of 12 + 40, 12 + 32 and 12 bytes give 5, 4 and 0 samples, with the marker vector matching. The cut sizes 12 + 40 + 5, 12 + 32 + 7 and 12 + 1 must report samples 6, 5 and 1, name the right byte counts, and leave a sentinel signal unchanged. SCOPED_TRACE takes the place of the per-assert streaming of the size. The editor's BadFilesChangeNothing scenario should also get a ".wfe" cut three bytes into its eleventh sample. That confirms the message reaches the operator and nothing on screen changes.